The hourly window evaluation recomputes the depth-dependent run values on its own: B/H, the undisturbed ground temperature at mid-depth, the time scale and the effective borehole resistance. Other run paths compute the same quantities separately, so the formulas can drift apart. These values should be derived in one place, so that every path gives consistent results for the same depth.

Today HourlyWindowEvaluation takes H from rv.SimDepth and the ground conductivity, then sets SimTm, SimTimeScale and SimBH inline. After that it works out RbEffective with its own branch on bh.internal_heat_transfer: bore_rb plus (H/(ρ c V̇))²/(3 Ra), or plain bore_rb. run_tfstep_minmax and SetSimulationRunValues carry near-copies of those formulas. EffectiveBoreholeResistance already exists in the run-driver code and computes the same resistance, but it is declared in the case-summary header. I move it next to the simulation run-value code and declare it there. I also add SetDepthRunValues for B/H, Tm and the time scale, and have all three callers use it, with the two evaluation paths also calling EffectiveBoreholeResistance.

One ordering detail matters. The time scale divides by SimDiffusivity, so SetSimulationRunValues has to set diffusivity before it calls the depth helper. The hourly path relies on diffusivity already being set. The computed values should be unchanged. The resistance helper takes a float H, and SimDepth is probably already a float, so no precision is lost. I still need to check the includes in callers of the old header. A test should pin SimTm, SimTimeScale, SimBH and RbEffective after an hourly evaluation, with and without internal heat transfer.